Every headline is joined with a comma between prefix, connector and suffix, and nothing can be said about how long the headlines are. Users want to choose the separator, including an empty one. They also want to keep headlines within a shortest and a longest length, with every fitting choice equally likely and no slow or endless redrawing when few choices fit. The statistics should report distinct headlines both overall and within the limits, plus the headline lengths (shortest, median, longest, histogram). Batches without limits must still draw exactly as they do today, so existing seeds keep their output.

Today HeadlineSpace takes the three lists and a work limit and reasons about one fixed joiner, the comma. A text can come from several triples only where a comma sits at a point where the cut between parts could move. Triples free of that are counted in closed form, and the rest are walked within the bound. SpaceSurvey reports distinct, at_least, at_most and expected_repeats for a batch picked line by line. The comma is wired in everywhere, and the space has no notion of length.

The ambiguity argument never depended on the comma itself. It depends only on where the joining string occurs inside a prefix or connector, or right after a shorter one. So I pass the separator in as a string_view that defaults to ",". The rule is restated for a general separator, and I rename "plain" to "fixed" and give the walked triples the name "moving". An empty separator is the sharp edge case: it occurs at every position, so far more prefixes and connectors can move. The walk then grows, and the bound on work matters more. The survey needs the same three figures again for headlines that fit the limits, as fitting, fitting_at_least and fitting_at_most. Without limits these equal the overall figures. expected_repeats now describes a batch picked choice by choice within the limits.

For picking under limits, the obvious route is to draw a triple the usual way and throw it back if it does not fit. That degrades badly when few choices fit, and it never ends when none do. Instead, I group each list's lines by length. A headline's length is then the sum of the three phrase lengths plus two separators. That makes the number of fitting choices a sum of products over length groups, and the k-th fitting choice can be located directly. One uniform draw below that count picks a choice. The same grouping produces LengthFigures: all choices, fitting choices, shortest, median, longest and the histogram. A count of 2^64 choices or more cannot be exact, so I flag it with too_many. PickChoice needs that flag clear when the limits cut anything. When there are no limits, or every choice fits, PickChoice keeps the existing three draws (prefix, connector, suffix), with no draw for a one-line list. Current seeds then reproduce. LimitsCut tells callers which case they are in.

The length tables will probably live in a type defined only in the source. So I declare the destructor out of line and delete copying, since the space is built once per batch and never needs copying. The limits type comes from a separate lengths header, which the header now includes.

Elsewhere, AppendHeadline gains a separator argument. Text and JSONL join with it, and JSONL escapes the separator along with the pieces. CSV keeps the comma because that is the column delimiter. The existing callers in the command line, the page and the tests pass "," for now. A Batch type then gathers lists, options, separator and limits so that both front ends share the same engine. It also reports when no choice fits, giving the shortest and longest headline the lists can make.

Tests should pin down several things. With limits, the fitting counts and the histogram must match brute-force enumeration over small lists, and the median must be right for both even and odd numbers of choices. PickChoice must be uniform over the fitting choices. Without limits, it must give the same draw sequence as the plain loop. Distinct counts must stay correct with an empty separator and with a multi-character separator that overlaps itself. Finally, the CSV headline must stay comma-joined whatever the separator is.